Language and country are held in process-wide globals, not in each calendar database. Two calendars in one process therefore interfere, and tests have to reset them by hand afterwards. Each database should carry its own language and country. Reading a calendar's text settings should set them on that database alone, not change global state.

In ReadSettings, the first two settings lines give the language and the country index. Each is range-checked with NumberIn, 0 to kLanguageCount − 1 and 0 to kCountryCount − 1. The value then goes to SetLanguageIndex or SetCountryIndex, which are free functions changing shared state. Loading a file therefore changes the language and country for every other CCalDatabase alive at the time. That ordering dependence is why callers elsewhere set the globals before building a database, and why tests reset them in TearDown. The fix is to route both values to db_.SetLanguage and db_.SetCountry. The reader already holds db_ and sets the year the same way.

Keeping the NumberIn bounds here is still worthwhile. An out-of-range value leaves the database's current setting alone rather than failing the read, and the setters reject such values anyway. Every other caller of the global setters has to move over too. So does anything that reads the globals, such as type names and month names, which will need the language passed in. A test should load a file with a non-default language and country. It should check that the loaded database reports them and that a second database stays untouched.